The towers scene in the benchmark only runs at the game's sub-step, and it only reports how many of the ten towers still stand after 20 seconds. That misses two things. It never shows whether the towers survive at an ordinary 1/60 s frame step. A count also hides a top box that slowly slides sideways but stays inside the tolerance. I want the towers scene run at both step sizes, for both inertia variants, with the standing count reported per step size and the worst sideways creep of a standing top reported too. Timing stays a game-step figure only.

Right now SceneTowers builds ten towers of ten unit boxes, each with a small random jitter in position and yaw. It runs them for 20 seconds at kGameStep and records the time under "<name>, game step". It then counts a tower as standing when its top box is above kTowerHeight - 1 and within 0.25 of the tower's base in x/z. The scene is registered twice, once with the engine's inertia and once with textbook inertia. Nothing tests a coarser step, and the only stability output is a single integer.

The need is to see how the stacks behave when stepped at a normal frame rate, and how close a "standing" tower is to falling. The cleanest way is to pass the step size in as a parameter instead of copying the scene. Then the setup, the jitter and the standing test stay shared. The step count becomes 20 / dt, so both runs cover the same 20 simulated seconds. I register two more entries in RunAll with kFrameStep. kFrameStep probably already exists for other scenes, but I still need to check that it does and that it equals 1/60 s, because the row label assumes that. The label is picked by comparing dt against kGameStep exactly. That is fine because the value only ever comes straight from the constants.

Timing at 1/60 s measures a different workload, and it would collide with the existing "game step" row. So I still run the timed loop for both step sizes but write the milliseconds only when dt is kGameStep. The standing count and the new creep metric carry a ", game step" or ", 1/60 s" suffix. The existing standing row gets that suffix too, so its row name changes. Anything that reads rows by name, such as baselines or comparison scripts, probably needs a look.

For creep, I compute the horizontal offset of each top as a real distance with sqrt, not a squared one. I also widen the standing radius from 0.25 to 0.5, about half a box width, so a top that has crept but is still plausibly on its base counts as standing. Its offset then shows up in the creep number. Drift is the largest offset among standing tops only. A toppled box would swamp the value, and its loss is already visible in the count. If nothing stands, drift stays 0, which reads oddly but is paired with a standing count of 0. The new row uses Unit::Metres, which I should confirm exists in the Unit enum.

For testing, I run both step sizes for both engines and confirm that the game-step timing row still appears once per inertia variant. The 1/60 s rows should carry only standing and creep. At the game step the standing counts should match before and after the change for towers whose tops sit within 0.25, since the looser radius can only add towers. The creep values should stay below 0.5 whenever the count is nonzero. c.Check still runs on every world.